Meshes store each vertex normal as three floats. The GL backend then packs every normal to the GPU's 10-bit format each time it builds vertex data. This costs memory and repacking work. Meshes should hold their normals already in the GPU-ready form, and readers such as tests and transforms should still be able to get components back.

Today the GL backend owns a private PackNormal that clamps each component to [-1, 1], scales it by 511, rounds, and masks it to 10 bits. It calls this for every vertex on every upload, even for identity-transformed items where the normal never changes. If the mesh builder packs once and Mesh::normals becomes one uint32 per vertex, the identity path becomes a plain copy. Only the transformed path needs to unpack, transform by the normal matrix, renormalise, and repack. So the packer moves into this shared render file, and it needs a matching unpack.

Unpacking has to sign-extend the 10-bit two's-complement field by checking bit 0x200 and subtracting 0x400. The value -512 can't come from packing, since we clamp to ±511, but I clamp the result to -1 anyway. The builder, tests and fixtures that index normals as triples also have to change. A test should round-trip axis and diagonal normals within 1/511, and check that a downward shell unpacks to exactly -1 in z.